The report's work files ("nahled1.txt" and "nahled2.txt") sit in the program's data folder, which every user can write. Today, anything another user leaves under those names stops the report with a refusal. That covers a link to a private file, a link to /dev/zero, a named pipe, a folder, their own world-writable file, or a second name of the user's own file. Preview and printout are lost. Wanted: the report always runs and prints as usual, and whatever stands under those names is never written, read, waited on or removed. Two reports running at once must never share a work file.

Right now `WorkFile(name)` opens the named path and checks what it finds. A symbolic link gets the `linkNotWrittenText` refusal. A pipe gets "není to obyčejný soubor.", a folder "je to adresář.", another user's file "patří jinému uživateli." and a hard link "má ještě jiné jméno (pevný odkaz).". Only the user's own plain file is emptied and taken, with its mode set to owner read and write. A second test moves the file away after writing and swaps something else in. It checks that `readLine`, `readAt` and `remove()` still work through the descriptor and leave the swapped-in entry alone. So reading back is already tied to the descriptor. What is still tied to the name is creating the file, and that is where a planted entry can stop the whole report.

The cause is that the work file has a name at all. As long as creation goes through the name, every kind of entry someone can plant needs its own refusal, and each refusal ends the report. I want the file made in the folder with no name: probably an anonymous file opened in that folder, or one unlinked straight away. Then nothing under "nahled1.txt" is ever opened, and two reports at once each get their own file. The other approach the code points to, adding yet more refusal cases, still leaves the report blocked. It would also keep the checks racing against the swap the second test already covers.

With no name, `remove()` loses its purpose, because closing the descriptor removes the file. The own-file case goes away too: a stale "nahled1.txt" from an earlier report is just left alone. One error still has to be reported, which is when the folder cannot take a file. The message must read "Soubor X nelze otevřít pro zápis: adresář Y neexistuje.", with Y the parent path. I'll test that by passing a path whose parent, "vlastni", is a plain file. I'll add `isOpen()` so callers and tests can ask whether the file exists. I'll also add `contents()` so the whole written text can be read back without reading line by line.

I'll fold both tests into one loop over what gets planted. That covers nothing, a link to the secret file, a link to /dev/zero, a named pipe, a folder, another user's 0666 file holding "cizi\r\n", and a hard link to "vlastni". For each one, the folder listing has to stay the same while the file is open and after it closes. The planted entry must keep its type. The secret file and "vlastni" must keep their contents. The lines written must come back as "prvni\r" and "druhy\r" with a bound of 7. `readAt(7, 5)` must give "druhy", and `readAt(10, 5)` must fail because it runs past the end. I need `<algorithm>` to sort the directory listing.

Code elsewhere follows from this. In the writer, `lineFile()` and `pageFile()` no longer point at anything on disk. So the check after `EndReport` becomes "the line file is no longer open", through something like `lineFileOpen()`, rather than a check for the path. The page file stops staying under its name until the next pagination. The writer test for links and pipes, which expected refusal messages, no longer fits the behaviour and should go.

The end-to-end tests turn the other way round too. With entries planted under both names, the writer must show no messages and must produce a preview or printout that holds "Radek sestavy" and never "cizi". The "Statistika parcel v KÚ" run must exit 0 with no "M\t" lines and no "tajny" anywhere. A helper can find the open work file through /proc/self/fd, as a target in the data folder ending in " (deleted)", so the tests can check it really has no name.